Several tests check an expected exception with hand-written try/catch blocks that pair a failure message with a manual check of the exception's text. This is verbose and repeated across files. The same checks should be written as single assertions that read clearly and report failures well.

In the string heap test FreeBufferIsRefused, the parameterized action runs on a freed buffer inside a try block. If nothing throws, ADD_FAILURE reports "no assertion raised". Otherwise the test catches EAssertionFailed and compares what() with the expected text using EXPECT_STREQ. It works, but it repeats a pattern that gmock already provides. ThrowsMessage<EAssertionFailed> with StrEq wraps the call in a lambda, checks the type and compares the message in one line. When it fails, it also says whether nothing was thrown, the wrong type was thrown, or the text differed.

I keep this as a non-fatal EXPECT, like the ADD_FAILURE it replaces, so the later checks still run. Those checks are that UseCount stays at 100 and that NewBuf(33) returns the same buffer. They must keep running because they pin down that the refused call left the free list untouched. The file has to include gmock/gmock.h, and the test target probably needs to link gmock. The other test files get the same conversion.